Dropping a route file onto the main window opens it, but dropping the same file onto one of the window's text boxes or editable combos does not. Instead the box takes the drag, and the file's address ends up typed into it as text. That is surprising, and it quietly damages the route being edited. A route file dropped anywhere in the window, boxes included, should open just as it does on the window itself. The box must not be left holding the path. Ordinary text dragged onto a text box should still be inserted as it is today.

Today the window handles drops of route files, and an existing test already checks that a dropped csv becomes the session's current file and that the route name reads サンプル線. Text boxes and editable combos are children that accept drops of their own, though. A QLineEdit probably takes any mime data that carries text, so a file drag whose mime data also has a text form (a file URL) is accepted by the box and inserted as text. It never reaches the window's open handling. An editable QComboBox forwards this to its internal lineEdit, which is where the drop really lands.

The fix probably belongs where the window installs its drop handling. Either an event filter on the boxes or a small override should take URL drops of route files and pass them to the same opening path the window uses, while text-only drops go through to the box as usual. I prefer that to turning off drops on the boxes, because turning them off would also break dropping plain text, which users may rely on. Before settling, I need to look at how the window currently recognises a droppable file, so the boxes use the same check and the same questions, such as the unsaved-changes prompt.

The test should cover both a text box (Text1(1)) and a combo (Combo6(0)), and for the combo it should target its lineEdit, since that widget gets the events. It should send enter, move and drop events directly, with mime data that holds both the URL and its text form, as a file manager's drag would. Then it checks that the drop was accepted, that the current file becomes the dropped copy, that the route name loads, and that the control's text does not contain "dropped". For the text box, it also drops plain text (落とした字) and checks that the text appears, so the file handling does not swallow ordinary text drops.